When the end-to-end driver fails, it prints only a one-line reason and then tears everything down. On a loaded CI machine these failures are intermittent and rarely reproduce, so that line is usually all we ever get. A failure should also show what each launched peer saw just before it: the end of its own log and the end of its debug output.

Right now Fail writes "e2e: FAILED: <text>" to stderr, flushes, and ends the process group, which takes the peers down with it. By then each peer's home directory still holds its peer.log and the debug file under .local/share/korvex, but nobody reads them. Launch wipes and recreates peer.home every time, so those files reflect only the most recent run of each peer. I want Fail to dump the tail of both files for every peer launched so far.

To do that, Fail has to know which homes exist. I'll keep a file-scope vector of homes and have Launch append peer.home to it, skipping homes already present, because a peer can be relaunched into the same home and I don't want its output printed twice. A small tail helper reads the file line by line and keeps a bounded window. It shows 10 lines of peer.log and 25 of debug.txt, which is enough context without flooding CI output. A missing file is skipped quietly, since a peer may die before it writes anything. Erasing from the front of a vector is quadratic in theory, but these windows are tiny. The dump has to run before the flush and the group kill. A test should force a failure and check that both tails appear once per home, including for a relaunched peer.